The score-track dialog and the score-band report dialog each carry their own identical routine for saving a chart as a bitmap. That routine asks for a file name, writes the file, and reports any failure with the file and the reason. The two copies can drift apart. I want one shared behaviour, and each dialog should keep its own failure wording and proposed file name.

Today CScoreTrackDlg::OnSaveChart and CScoreBandReportDlg::SaveBitmap run the same steps. They call ui::GetSaveFileName with the "位图文件 (*.bmp)|*.bmp||" filter and return if the path is empty. They then call SaveBitmapToFile with the picture's depth. On failure they get ui::WriteFailureReason, log "chart not saved to" under vlog::ui, and show an error box captioned reports::MessageCaption(). When there is a reason, that box appends the native-separator path and the reason. Only two things differ: the opening text ("图片" in one dialog, "图像" in the other) and the proposed name.

I'm moving this into a reports helper next to MessageCaption. It takes a parent, the image, the proposed name and the failure text, so the two per-dialog strings pass through unchanged. The reports helpers file needs the FileDialog and BitmapWriter includes plus QDir and QImage, and the header needs a QImage forward declaration. A test should check three things: a cancelled dialog writes nothing, a failed write with no reason shows just the failure text, and a failed write with a reason appends the path and the reason on a new line.